The FTP dialog's session-state handler is documented with bare magic numbers: 0 for logged in, 1 for ended. Other parts of the FTP code are moving to named state values. This comment should describe the state by that shared meaning, so readers don't rely on raw integers that can drift.

Today the comment on CFtpServerDlg::OnSessionState says the state is 0 after a complete login and 1 when the session ended. The FTP library's PostState is being reworked to carry an FtpBusy to the state window and an FtpLogState to the log window. The status-line hook ftpState is also being redocumented as an ftp::FtpLogState. The bare 0/1 in this dialog's comment would then be a second, unnamed description of the same values, and it could go out of sync. So I'm rewording it to name ftp::FtpLogState and describe the two cases (logged in, session ended) without numbers.

The parameter stays a std::uintptr_t. Changing it to the enum type would touch the message plumbing, which is more than this header needs. The behaviour described stays the same: both states enable "连接" and stop the busy indication, and a session that ended before login finishes explains why in a message box. I should still check that the handler's body compares against the named constants rather than literals. A test should confirm that each named state still produces those layouts.